The secondary windows expose their buttons, labels and timers under names like BitBtn1, Button1, Timer1 and Label5. These names say nothing about what the widget does, so code and tests that use them are hard to read. Each should be named after its role, for example the private message window's "Close" button.

Across the form headers, members such as BitBtn1, BitBtn2, Label2 and Timer1 are public and tests reach them directly. The private message test closes a conversation through empty->BitBtn1->click() and fresh->BitBtn1->click(). The only thing that tells the reader it is the "Close" button is the trailing comment in the header. I'm renaming each member after its role: closeButton, metricsTimer, titleLabel and so on. Click handlers get verb names as well, like createArena and retryWithPassword. The object names passed to NamedButton or setObjectName, such as "BitBtn1" and "Timer1", stay as they are, because other code may look widgets up by those strings.

In this test the only change is to call closeButton in the two places that click the button. Its checks stay the same. Closing an empty conversation forgets the window, and the widget is destroyed only after the event loop drains. Closing a conversation that has messages only hides it. A later message brings back the same window. Every other test that uses the old member names needs the same update, including the About and Diagnostics tests, so the build probably catches any spot I miss.